The RAII guard that drops the caller's lock while blocking work runs is private to one source file. The D-Bus notification code also does lock-released waiting and needs the same guard. It should be available wherever Caller is declared, so that each caller does not write its own copy.

Released currently sits in the anonymous part of the IPP source file, next to PickQuestion and read_refusal. Its constructor calls caller_->release(caller_->context) and its destructor calls acquire, and both skip a null caller. The guard depends only on Caller, which is declared in a shared header. The notification code's call_bus is documented as being called with the caller's lock released, and it asks interrupted() between slices. That code probably wants to scope lock release the same way. Copying the class a second time would let the two copies drift apart.

I'll move Released unchanged into the header directly after struct Caller and keep copy and move deleted. This file's uses should then resolve through its existing include, but I'll confirm that it includes the header that declares Caller. A test should pin that release runs on construction and acquire on destruction, and that a null caller calls neither.